The desktop window has no undo or redo for model changes. It also has no way to show or hide the model and results docks or the load symbols. Commands edit the model with no history. Users want to step back and forward through their edits, guided input included, and to toggle those panels from the View menu with check marks.

Right now Thh holds the workspace and a replay callback. RunCommand passes every menu item not handled in its switch to RunMenuCommand and then replays the drawing if the command drew. Nothing records what a command changed, so undo cannot exist. I want a model editor object that keeps the history and the docks, with one place where the window tells it about each command. I keep the window's link to it as a plain non-owning pointer with a setter, not a constructor argument. The editor needs the window and the drawing to be built before it can exist, and the pointer may stay unset. The forward declaration keeps the header from depending on the editor's header.

Every use has to check for null. With no editor, the undo, redo and dock menu entries are hidden, and commands run exactly as before. A test should pin down that a command between BeforeCommand and AfterCommand becomes one undo step, and that guided input counts as a single step after File New. It should also cover the case where File New aborts.